Each time a question is built for a verb of an -ir family, the verb's bare infinitive and past participle are rebuilt from the family's text pieces, although neither depends on the tense asked. These forms belong to the row, so they should be worked out once per row and reused on every later question. The -re and first-group families want the same. The forms given must stay exactly what they are today for every row of every family.

Today the free function conjuguer for a FamilleIr clears the question's fields, fills the radical, then joins q.radical with texteFixe(f.finInfinitif) to make the bare infinitive, which it stores in both q.infinitif and q.infinitifSimple. It also joins q.radical with q.participeBase for q.participePasse. This runs on every question, but the result depends only on the row, so the conversion and joining are repeated work.

I plan to give conjuguer an optional pointer to the row's precomputed infinitive and participle and to use it when present. When it is null, the old joining still runs, so other callers keep their behaviour. The cache is a FormesDesLignes held by the FamilleIrVerbes wrapper. It fills the whole table once, under a once_flag, the first time a row is asked for. Each row's forms come from f_.verbes[k].radical with finInfinitif and participeBase. The same helper serves the -re families. The first-group families have a doubling consonant and a present-participle ending too, so they probably need their own richer struct rather than this one.

The edge case is a line outside the table. The -re wrapper passes null there. Here I use row 0 instead, on the understanding that the conjugation itself falls back to the family's first verb. I must check that, or the forms would mismatch the radical. An empty verb table would make the cache index an empty vector, so I must also confirm that every -ir family has at least one verb. A test should confirm that, for every row of each family, the infinitive, infinitifSimple and past participle match the old joined strings. It should cover repeated calls, and a call with an out-of-range line against the forms it gave before.